The chesstool render command refuses `--view-mode 0` and reports "--view-mode must be 1 to 4". View mode 0 should be accepted as a valid mode, so the allowed range becomes 0 to 4, with out-of-range values still refused and the error message stating the correct range.

Right now the argument check for `--view-mode` in the render command rejects 0, and the RefusesBadArguments test pins that with a case passing `--view-mode 0`, expecting exit code 2 and the message "--view-mode must be 1 to 4". I want 0 to be a real view mode. So the lower bound of the validation needs to drop to 0, and the error text has to say "0 to 4". Probably the code that dispatches on view mode also needs a branch for 0. I still need to check where that lives and what mode 0 should draw.

In the test, the bad-argument case can no longer use 0. I'll switch it to 5, just past the upper bound, and keep exit code 2 with the updated message. That covers the upper edge and the new wording. A separate positive test should show that `--view-mode 0` with a valid FEN and `--out` actually renders, so the new lower bound is covered. A negative value, if the parser allows one, is also worth a refusal case.